Project sources write their includes with directory prefixes such as "app/UComm.h", "paper/UPaperStore.h" and "tests/common/TestSupport.h". This ties every file to the current folder layout. Includes should name the header alone, so files can be moved or regrouped without editing every include.

Right now this store source, and many of its neighbours, name each header by its path from the source root: "paper/UPaperStore.h", "app/UDM.h", "app/UWriteTransaction.h", "paper/UThemeCfg.h" and so on. Tests go further and reach into "tests/common/" or "tests/paper/". Each prefix repeats, inside the code, where the file happens to sit. Moving a header into another folder means editing every file that includes it. I want each include to give only the bare header name. The build's include directories then become the one place that knows the layout.

This works only if the build adds each source folder to the include search path. That still needs a look and may need a change, for the app, the test and the bench targets alike. I have to do the change across all files at once, production and tests, because mixed styles would hide a missing search path. The real risk is two headers with the same bare name in different folders. I should check that none collide, since the first match on the search path would win without any warning. The own header stays first in each file so it is still checked for self-containment. No behaviour changes, so the test is that every target still compiles and the existing suites still pass.